The rule for "the id of the current certificate in the list, or -1 when the list is closed or empty" is copied in two places: the row keeper and the list form. Each holds its own helper. I want one shared definition in the data module so the two cannot drift apart.

Today ListRowKeeper has a file-local CurrentId(SqlQuery&) in an anonymous namespace. It returns the "id" field of ASQM when the query is active and not empty, and -1 otherwise. The list form has a word-for-word copy in its own anonymous namespace. That copy is used when loadCurrentTab remembers the row and when aCompleteExecute checks the issued certificate. Both copies only ever get dm.ASQM, so the query parameter adds nothing. The rule really belongs to the data module, which owns ASQM and already has OpenGoodsOfCurrent. I considered keeping one free function in a shared header. A method on TDM that takes no argument is simpler and cannot be given the wrong dataset.

I'll add CurrentCertificateId to TDM, keeping the same check and the same -1 sentinel. Then I'll remove both local helpers and point the keeper's constructor, restore(), and the list form's call sites at the new method. The edge cases stay as they are: a closed query and an empty one both give -1. restore() still returns early when nothing was remembered or when the row moved. A test should pin down the -1 for a closed and an empty ASQM, and the id on a populated row.